The recovery path in FrameLog::open_raw is hard to follow and impossible to exercise on its own. After damage is found at valid_end, the code that decides which later frames survive is written inline in the middle of the open routine. That routine also handles files, descriptors, the damaged copy and rewriting the log. Because of this, the rule for which frames are kept can only be tested by building damaged log files on disk. I want that decision to stand as a small unit that works on bytes in memory and can be reasoned about and tested alone, with behaviour unchanged.

Today open_raw first finds the point of damage, valid_end. It then builds a BoundaryIndex over the content and repeatedly asks next_after(damage) for a candidate frame start. From each candidate it reads frames with a FrameReader and records [begin, end) pairs for every record that accept takes. When accept rejects a record, damage moves to that frame's begin and the search resumes past it. If the reader runs cleanly to the end, damage stays at content->size() and the loop stops. This logic needs only the file bytes, the record limit, the starting offset and the accept predicate, yet it lives inline beside descriptor and path handling.

I plan to lift it into a free function in the same file, taking a ByteView, the limit, the damage offset and a const FrameLog::Accept&, and returning the vector of pairs. open_raw then calls it with *content, kind.record_limit and valid_end and binds the result to a const kept. That reads better than the current local that is mutated in place. I'm keeping the algorithm byte for byte. That includes computing begin as frame->end minus length_size minus the record size, and the outer loop ending when damage equals the file size. It must not be "improved" in passing, because the copy-then-move step after it depends on those offsets. The declarations of BoundaryIndex, FrameReader, length_size and the Accept type still need a look to confirm they are reachable from file scope in this translation unit.

Tests can now feed byte buffers straight in. They should pin down a few cases: the frames kept after a single damaged region; a rejected record in the middle of a chain, which resumes the search after it; no boundary after damage, which yields an empty vector; and damage right at the end of the file.